The end-to-end tests can only run against jackd2 with its dummy driver. On machines where JACK clients go through PipeWire's libjack, the run cannot use that server, and it risks reaching the desktop's own PipeWire or another run's server. The tests should be able to run under PipeWire when asked to (DA1_E2E_SERVER=pipewire), each run on a private, hardware-free server of its own.

Today JackServer starts jackd2 with the dummy driver under a name from a small pool, da1test-0 and so on. It exposes that name through name(), and callers such as InstrumentProgram put it into JACK_DEFAULT_SERVER. That works only because a jackd2 server is reached by name alone. A PipeWire server is reached through the runtime folder instead, and PipeWire's clients follow PIPEWIRE_REMOTE whatever server they ask for. So handing out a name is the wrong abstraction. I am replacing name() with addTo(QProcessEnvironment&), which puts into a child's environment whatever it needs for the server type in use. InstrumentProgram then takes a JackServer pointer in place of a string.

Isolation has to exist before any client opens. I am adding static pipeWire() and prepareRun(). prepareRun() makes a private temporary XDG_RUNTIME_DIR and clears PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. main calls it before the QCoreApplication and the server exist, and fails the run if the folder cannot be made. Because this process never sets PIPEWIRE_REMOTE, the run's own server must take the default name, pipewire-0. The servers of single tests keep the pool names. A test should check that a program given the environment from addTo reaches that test's server and not the run's default one.